Several places in the plug-in host read a bus's second routing byte as "instrument number + 1" and turn it into an instrument record. Each copies the same range check by hand. That is easy to get wrong and hard to change all together. I want one shared way to do this lookup, used everywhere.

In FollowMovedOutputs, the loop over buses from 1 up to outputCount (and below kMaxOutputBusBytes) takes outputBusBytes[1][bus], subtracts one, and checks the result against 0 and gInstrumentCount. Only then does it fetch the record with GetInstrumentRecord. The same few lines appear in GetDeclaredOutputBus, ReleaseOutputInstruments/PlaysDevice and BusNamesInstrument. I am putting one helper next to SetPluginIOConfig and declaring it in the insert-chains header. It takes the raw byte and returns the record, or nullptr when the byte names no instrument in the table.

The byte 0 should give nullptr, and so should any value past the table. The helper keeps the current rule: index = byte − 1, and it must be at least 0 and below gInstrumentCount. Here the call site just becomes a call to the helper, and the `if (!record) continue` after it stays the same. This file's includes probably still need a look in case the instrument table header is no longer used. A test should check bytes 0, 1, gInstrumentCount and gInstrumentCount+1.